The acceptance check judges each file by reading back the text cells of the report row the run just wrote. It gets resolution, colour mode, JPEG quality, size, stem and format from fixed column positions and parses the numbers out of display strings. This ties the rules to the report's layout. It turns exact values into formatted text and back. It also means colour rules can only match the literal text shown in one column. The check should instead judge a file from what the run already knows about it: its path, name, size and what the image probe found.

Today AddFile takes a span of fourteen texts, the path, and a small CheckedFile that carries only the decoded flag, the detected format, the reason nothing read it, and optional digest and page pointers. Everything else comes from the row. The stem is cell kStem, the format text is kFormat, and the size is LeadingNumber of kSize, or -1. Resolution and quality are LeadingNumber of kResolution and kQuality, with a missing or unparsable number counted as a failure. The colour mode is the literal kColour cell, compared with std::ranges::find against a list of allowed texts. So the rules depend on the column enum staying in step with the row writer, and every number makes a round trip through a string.

The root of the problem is that CheckedFile describes a file "beyond its row", when the row is only a view of data the run already holds. I want CheckedFile to be the whole input: references to the path, the stem and the upper-case extension text, the size as an integer, and a reference to the image::ImageProbe. Then AddFile(const CheckedFile&) and CheckFileRules can use probe.xDpi, probe.jpegQuality, probe.format, probe.decoded and probe.notReadReason directly, and the Column enum and LeadingNumber go away. The path was already held by reference with a lifetime note on AddFile. That note moves onto the path field, because the record's relativePath still points into it. Stem, format and probe are references too, but the header should say the struct is held only for the call.

I could keep the row and add the probe beside it, but that leaves two sources for the same values and keeps the column coupling. Colour modes need more than a reference swap. Matching text was the only option while the input was a cell. With the probe available, the rules should hold a parsed mode type, and a predicate (ModeAllows) should decide whether a probe satisfies a mode. The reported actual value comes from ColourModeText(probe). The rules' colourModes field therefore becomes a vector of ColourMode. The requirement text in the constructor and in Summary then has to join each mode's word, which a small ColourWords helper can supply. The rules parser's own helpers (switch, whole number, degrees, list splitting, colour text) seem to be moving out to a shared rules-keys header, which I still need to check.

Some behaviour changes subtly. Resolution now fails only when probe.xDpi is strictly below the limit. There is no longer an "unparsable" case. The actual text becomes the number followed by "DPI", and the quality actual becomes the number followed by "%", no longer the raw cell. The JPEG rule keys off probe.format being Jpg. Undecoded files still skip the resolution, colour and quality rules, because the probe's values are defaults for them. Size stays -1 when the run does not know it, and the empty-file rule still fires only on zero. The record's image flag uses probe.decoded or the known format's image flag, as before.

The caller that builds rows has to build a CheckedFile instead, from data it already has, and must keep path, stem, format and probe alive through the call. Whatever loads colour modes from the rules file has to produce the new type, and whatever writes the rules back out needs a look.

Tests should cover several cases. A decoded file at exactly the lowest DPI passes, and one below it fails with "<n>DPI". A JPEG under the quality floor fails with "<n>%", while a PNG with a low quality value is ignored. An undecoded image gets Unrecognised with its reason and no image-rule findings. A colour rule accepts a probe that a listed mode allows, reports ColourModeText otherwise, and the summary shows the joined words. The archive number should come from a stem-only page name via the folder, and relativePath should still strip the folder prefix.